The camera simulator cannot act out a camera that goes quiet in the middle of a transfer. It can drop the connection or slow the link, but not stop reading an upload, or stop sending a backup archive, while leaving the connection open. The tool now needs to notice a transfer that stalls and fail it, without failing one that only pauses now and then. I want faults that stall an upload (firmware or restore) at a byte count or at half, cut the archive short with the connection left open, and pause reading for a given time at intervals.

Today DeviceSession reads whatever arrives in readIncoming and feeds it through process, which takes bytes out of inbox up to expected, hashes them, and finishes the upload at the end. The only ways it interrupts an upload are dropAt, which aborts the connection partway through a firmware upload, and slowLink pacing. answerBackup always queues the header and then every chunk of the archive. None of this leaves a live connection where the camera has stopped taking bytes or stopped sending them, and that is the case the tool's stall watch is meant to catch.

I plan three faults: stallUploadAt (with -2 meaning half), stallBackupAt, and pauseReadingMs. For uploads, I add a readingHeld flag. While it is set, readIncoming returns early and the process loop stops. A hold is triggered only at an exact byte count. To make it exact, I extend the existing clamp on take, which today covers only dropAt, so that it also covers stallAt and nextPauseAt. Then the hold check runs after each piece, before the received == expected test. A shared holdReading helper logs the fault with the received count. When a pause length is given, it also moves nextPauseAt on to the next fifth (expected * (pauses + 1) / 5 while pauses < 4, otherwise -1) and arms a single-shot timer. The timer clears the flag, logs resume-reading, and restarts process and readIncoming so that buffered data moves again. Stall has no timer, so it holds for good. Unlike drop, both faults apply to every upload kind, because restore needs them too. beginUpload sets stallAt, pauses, and nextPauseAt, and only sets up pauses when expected is at least 5, so that the fifths stay distinct.

Stopping the read only in the application would not look like a stall to the tool. Qt would keep draining the kernel, and the kernel would keep acknowledging, so bytes would flow until memory ran out. I therefore shrink both the Qt read buffer and the kernel receive buffer to 64 KiB whenever either upload fault is active, so the sender's queue backs up soon after we stop. I do this in the constructor and again in tick, probably because the profile's faults can change during a session. The slowLink branch that follows still sets its own read buffer size when it is active, so that setting wins for Qt's buffer.

For the backup, the loop in answerBackup checks each chunk start against stallBackupAt. At the first one at or beyond that point, it queues a logging action and returns, leaving the connection open and sending nothing further. That means the stall point rounds up to a chunk boundary. Given without a value, stall-backup is 0, so only the header record goes out. Given without a value, stall-upload is -2, meaning half the file.

Some edge cases need attention. A stall at 0 produces an empty piece and then holds, because holdReading only requires received >= at. Once a stall has held, a later resume from a pause cannot undo it, since the stall check comes first and holdReading sets the flag again. The fault parser and the fault name list need the three new names, with non-negative byte counts and a positive millisecond value.

Tests should cover the following. A stall-upload stops at exactly N bytes, or at half, and the tool fails the transfer as Stalled. A stall-backup leaves a truncated archive on an open connection and also ends in Stalled. A pause-reading shorter than the tool's stall timeout still completes with a matching MD5, and logs four pause and resume pairs.